The download dialog shows only text boxes, so when several streams are found it is hard to tell which video the dialog is about. When frames of videos are turned on, the dialog should show a small picture taken from the video next to the format and folder boxes. Until a frame is available, the picture area should show a plain play sign. The picture should stay sharp on high-density screens, and screen readers should be told whether a real frame is showing yet. When frames are off, the dialog should look exactly as it does today.

Today frmDownload builds its fixed-size layout of labels, combos and the subtitle checkbox, with nothing visual of the video. Frames are an option, so whoever opens the dialog says whether frames are shown; the Context struct is the natural carrier, and I gate everything on m_context.frames. I give the picture its own column to the right instead of squeezing it between the existing widgets. That way the current geometry stays untouched: the label sits at the old width(), level with ComboConvertType's y, 112 by 63 (roughly 16:9). Then setFixedSize grows the width by the column plus a 10 pixel margin. When frames are off, the dialog keeps its current size.

The frame probably arrives late, from a grab done elsewhere, so the dialog needs a public setter that takes JPEG bytes. It must do nothing if frames are off (lblFrame is null), if the bytes are empty, or if QImage::fromData cannot decode them. In those cases the play sign and its accessible description stay. For high-DPI, I scale the image to the label size times devicePixelRatioF with KeepAspectRatio and smooth scaling, then set the pixmap's device pixel ratio so it is not drawn twice as big. On success I update the accessible description and set m_hasFrame, so callers and tests can ask hasFrame() instead of checking the pixmap. This needs the QImage and QPixmap includes.

The header needs the frames flag, the lblFrame pointer, setFrame, hasFrame and the bool member. The code that opens the dialog, probably frmMain, still needs a look, to fill the flag from the settings and pass frames along when they arrive. Tests should check three things: no label and an unchanged width when frames are off; the sign and a wider dialog when they are on; and that a valid JPEG sets hasFrame while empty or broken bytes leave it false.